When something other than our node holds the core application's port, the core's status check should report "error", not "stopped". A foreign program sitting on the port is a real fault the operator must act on, not a quiet stop. The other components (redis, mosquitto, the web app) should still read "stopped" when squatted. In every case the check must still never connect to the squatter and must not grow the process's memory.

The squat test OnTheOtherComponentsPortsIsNeverAsked loops over pairs of component name and port. It installs each component and checks that it reads "stopped". Then, for every manner in kManners, it starts a Squatter on the port and expects status to stay "stopped". It also expects zero connections to the squatter and peak memory growth under kGrowthBoundKib. Because the core's status is now meant to tell "port held by a stranger" apart from "not running", the single expected value no longer fits orvik-core. The behaviour itself probably lives in the core's status logic elsewhere and still needs a look, but this test has to encode the new expectation.

I'm replacing the pairs with a small Row struct that adds an expected status under squatting. orvik-core gets "error" and the rest keep "stopped". I considered special-casing orvik-core inside the loop, but a per-row expectation keeps the table readable. It also extends cleanly if another component gains the same distinction. The baseline check before any squatter starts stays "stopped" for every row, since an unoccupied port still means stopped. The connection-count and memory assertions stay unchanged for all rows, including the core. Reporting "error" must not come from probing the squatter: no connections, and no extra memory. The comment above the test should also say why the core differs.